Trailing comments on several data member declarations (in BlockLayout, Block, FieldOutput and HistoryRegion) are padded with runs of spaces to line up in a column. That alignment does not match the project's formatting style, so the formatter flags these lines. The comments should use the standard two-space separation, so the file is formatter-clean. Nothing should change in behaviour.

Several members in these structs carry trailing comments that are pushed out with extra spaces to a shared column. Examples are `position` and `precision` in BlockLayout, `type` and `ownComponentLabels` in Block, `locations` in FieldOutput and `name` in HistoryRegion. Hand-aligned comments like these drift whenever a declaration is renamed or retyped, and the formatter rewrites them anyway. That makes reformat noise show up in unrelated edits.

I'm setting every one of them except the `type` line in Block to exactly two spaces before the `//`, which is what the formatter produces. In Block the two comments sit on adjacent lines, so the formatter probably aligns them with each other. I'll pad the shorter `type` line so both comments begin in the same column. I could instead configure the formatter to keep the manual alignment, but that would diverge from the rest of the codebase for a cosmetic gain. Only whitespace inside comments' leading padding changes, so defaults, types and layout stay identical. No test is needed beyond the build compiling and the formatter check passing on this file. Other files may need the same pass, which I'll check.